The CMeterDlg constructor's signature and base/member initializer list are split over two lines, unlike the single-line style expected elsewhere. Source formatting should be consistent across the dialog code, so formatter runs produce no spurious churn and reviews show only real changes.

Right now the CMeterDlg constructor puts its parameter list on one line and the initializer list, which calls CDialog with IDD_MAIN_DIALOG and the parent and sets m_edition from edition, on the next. That line break is purely cosmetic. It probably comes from an older wrap width rather than the project's current formatting rules. I am joining it into one line. I am not touching the body, which loads m_hIcon and zeroes m_portCount, or the message map.

This goes with a similar whitespace-only cleanup in the DispatchFrame reply table, where the comment alignment on the effect member gets normalized. I am not hand-picking another wrap style, because it would just be undone the next time the formatter runs. Nothing about behaviour changes, so no new test is needed. The only check is that the build still compiles cleanly and that rerunning the formatter leaves these lines alone.